The shared test helpers header still offers a sorted folder-listing helper, but once the whole-file writer tests in the files tests go away, only the settings check in the scratch-run tests would use it. I want the header to hold only what several tests share.

Today `NamesIn` lists a folder's entries and sorts them. Its users are the two `WholeFileWriters…` and `FailedWholeFileWrite…` tests, which are being dropped, and `ScratchRun::ExpectSettingsWhole`. With one caller left, a shared helper is not worth keeping. I am moving its loop into `ExpectSettingsWhole` rather than keeping a one-user function here. The sort can go. The check compares against a single-element vector holding "settings", so it passes only when the folder has exactly that one entry, and order plays no part.

Without the helper, `<algorithm>` and `<vector>` look unused in this header, but I still need to check the rest of the header. Files that got `std::vector` through this header need their own include. The scratch-run test file probably does and still needs a look, and the files test is dropping its `<vector>` along with the tests. The settings check should still fail if a leftover temporary file sits beside `settings`.